When the FRAM fails, the logger prints one console warning at start-up and then carries on as if nothing were wrong. The sampling state, including deployment status, sample counter and next wake, is still written to and read from a chip that may not hold it. A deployed mooring can then lose its place or its deployment after any restart. The sampling state should survive a failed or flaky FRAM by being kept somewhere battery-backed, and the switch should be recorded in the card's error log. The logger should go back to the FRAM once it works again and the logger is not deployed.

Today `fram_init` probes the chip and, on failure, only prints "FRAM fails probe - switch to HIB module". Nothing switches. `storeSysSampFRAMVariables` calls `fram_sys_samp_store` blindly, `retrieveSysSampFRAMVariables` trusts `fram_sys_samp_retrieve`, and `initSysSampFRAMVariables` writes the FRAM directly. A chip that fails the probe, or one that answers the probe but does not keep what it is given, silently corrupts `sys_samp`. The restart handling elsewhere depends on `sys_samp.state` surviving a restart, so this matters more now.

The obvious move is to read the hibernation module's battery-backed words only after the probe fails. That copy would be stale, because nothing wrote it while the FRAM seemed fine. So every store writes both places: the FRAM when it is trusted, and always the module image. One extra word marks whether the module copy is the authority. I remember the probe result in `fram_answers`. On retrieve, if the probe failed or the mark is present, the module copy wins, since after a fall-back it is newer than anything in the FRAM. A passing probe is not enough to prove the chip stores data. Each FRAM store is therefore read back over `i2c0_read` and compared, with up to `kFramTries` attempts. A write that only succeeds on a retry is logged once. A write that never reads back sets the fall-back and logs that.

Logging raises an ordering problem. Retrieve runs early, before the card is usable, and `error_store` cannot be called yet. I keep one pending message and add `fram_report_fallback`, which main calls right after `sleep_handler`. From that point messages go straight to the log. Only one message is held, and `write_failure_logged` keeps repeated write failures within a run from flooding the log. The "fails probe" message is only queued when the mark is absent, so a logger already in fall-back does not log it again on every wake.

Returning to the FRAM mid-deployment would mix two histories. I only clear the fall-back when the FRAM answers and the state is IDLE, and then store immediately. That store is verified, so a still-broken chip just falls back again and logs it. `initSysSampFRAMVariables` now goes through `storeSysSampFRAMVariables` so a fresh image reaches both places. Its `initNum` check passes, because the number was just set. If the module lost its battery, its copy is garbage and unmarked. With a working FRAM the FRAM copy is used. Without one, the `initNum` check reinitialises.

Some things still need checking. `kSampWords` is `sizeof(systemSamplingData) / 4`, so the struct size should be a multiple of four, or the `memcpy` from the word buffer reads past the image. The image plus the mark has to fit within the module's battery-backed words. The hibernation peripheral must be enabled before the first retrieve. I add `fram_fallback_active` so other code can report the state.

Tests should cover several cases. A probe failure should load state from the module, and the log line should appear only after `fram_report_fallback`. A FRAM that mismatches on read-back every time should set the mark, and the state should survive a restart from the module even though the probe passes. A single mismatch followed by a match should log the retry message once and no fall-back. A marked logger in IDLE with a working FRAM should return to it and clear the mark. A marked logger that is DEPLOYED should stay on the module copy.